Several forms each define their own small helper for building insert-time auto-value entries, or fill the entries in field by field. That includes the attachment selection form, which has a local AutoValue taking a field name, a one-letter kind and an optional value. The copies differ slightly; some also set a width. The forms should build these entries the same way, relying on what TInsertData already provides. A "constant" entry such as creator name or creation date should read as one, so the forms stay consistent and easier to maintain.

In this form, FormShow builds four entries through the anonymous-namespace AutoValue. That helper copies the field name into both FieldName and DisplayLabel, turns a Latin-1 kind string into a QString, and stores an optional value. The id entry uses kind "T" plus a prefix. The order entry uses "C" plus an ExtraWhere scoped to EMPLOYEE_RECORD_ID. The creator name and date use "A" with AppUserName and AppToday. Other forms already call TInsertData::Of, and they are moving to TInsertData::Constant for the "A" entries. So I'll delete the local helper and call those factories instead of keeping a per-file copy or moving it into a shared header.

The one thing to check is that Of and Constant fill the same fields this helper did. The helper set DisplayLabel to the field name, and it left Width at its default. I need to confirm that Of defaults width and value the same way, and that Constant really sets kind "A" with the given value. Otherwise the entries handed to Query->SetInsertData could change quietly. Prefix and ExtraWhere are still set after construction, so they stay the same. A test should build the four entries and compare FieldName, Kind, Value, Prefix and ExtraWhere against what the old helper produced.